On the book receipt screen, typing a card or accession number and then pressing Tab, clicking elsewhere, or pressing Save at once does not look up what was typed the way Return does. The card, the copy, its issue date and the fine should all be looked up when the person leaves the box. Some boxes should also refuse a barcode scanner's burst of keys, restoring their earlier text and saying so, so that a scan cannot land in a field meant for typing.

Today the key helper only reacts to keys: Return in Card No. or Accession No. triggers the lookup, but losing focus does nothing, so a Tab or a click leaves the screen showing stale data. I want a per-control hook that runs when the person moves focus to another control of the same form. Filtering on FocusOut by reason keeps it to Tab, Backtab, mouse and shortcut. Popups, other windows and programmatic focus changes are excluded so a message box doesn't trigger lookups. The new focus widget must be inside form_. I defer the handler with afterInput so it runs after the Tab or click completes, as the next key would see it.

For scans, there is no scanner-specific signal, so timing is the only clue. I track, per control, the text before a run of printable keys, the window-system timestamp of the last key, and a count of characters. Ctrl and Alt combinations don't count. A Return arriving within ScanKeyGapMs of the previous character ends a scan: the line edit gets its old text back, selected, the Return is swallowed, and the refused callback runs. Keys with a zero timestamp reset the run, because program-sent keys can't be told apart. A timestamp going backwards doesn't count as quick. Tests should send keys with explicit timestamps: gaps under the limit must be refused, human-paced typing must pass through. They should also check that Tab, a click and Save each look up the right issue and fine.